Right now, a download command that fetches an update from a local or UNC path tells the file-copy routine which target to clean up through a file-wide global pointer. That pointer is set for the length of the download and matched against the target name. This hidden shared state is fragile. It ties the copy's clean-up behaviour to a name comparison, and it breaks if two downloads ever overlap or the pointer is left stale. The download command's target should be handed to the copy explicitly, with the same clean-up behaviour as today for both direct copies and download-driven ones.

Today `CopySourceFileWithProgress(Source, Target)` takes only a file name. The copy has to decide whether it is running inside `RunDownload` or was called on its own. It does this by looking at the global `GTarget`. If that global is set and its `FileName` equals `Target`, it uses that `TDownloadTarget`. Otherwise it builds a local one marked `Keep`. `RunDownload` sets `GTarget = &Target` just after it computes the file name, and a small RAII struct clears it on exit. At the end of the copy, the routine checks `Tracked == &Local` to tell the two cases apart.

The problem is that the link between caller and callee is implicit. A name match decides ownership. Any reentrancy or second download would see the wrong target. The global also forces `TDownloadTarget` to sit in the anonymous part of the file as a free struct. The clean fix is to pass the tracked target by reference, with a flag that says whether the call is a direct one. With that in place, `GTarget` and `TClearTarget` can go away.

I'll keep the public two-argument overload so its callers stay untouched. It builds a local `TDownloadTarget` with the given name and `Keep = true`, then forwards to a new private overload taking `TDownloadTarget&` and `bool Direct`. `TDownloadTarget` moves into the class as a private nested type, forward-declared in the header, because the private member's signature has to name it. I considered keeping the struct free and passing a pointer. Nesting it is tidier, though, and keeps the type out of the header's public face. The struct's definition has to come before the two copy functions in the source file, because the nested type has to be complete before a local of it can be built.

The semantics have to be preserved exactly. A direct call removes the partial file when the copy is cancelled or fails. It never removes a complete one, because `Keep` stops the destructor. A download-driven call removes the file only on cancel. In that case it also clears `Tracked.Created`, so the command's own target destructor doesn't try to remove it again. On a plain failure, it leaves the file for the command's target destructor, which removes it unless the setup started. So the condition becomes `Cancelled() || (!Result && Direct)`, and the `Created` reset happens under `!Direct`. `Target` inside the function becomes a reference to `Tracked.FileName`, so the existing body keeps working. `Create()` is still called on the tracked object, so it is still the thing that marks `Created`.

In `RunDownload`, the else-branch for non-HTTP sources passes `Target` and `false` in place of `Target.FileName`. Nothing else in the command depended on the global. The `PrivateFolder` clean-up still rides on the command's own `Target`. I should still check other callers of the two-argument form to confirm they truly are direct copies that expect `Keep` behaviour.

A test should pin down three cases. A direct copy of a readable file leaves the target in place. A direct copy that fails or is cancelled leaves nothing behind. A download-driven copy that is cancelled removes the file and leaves `Created` false, so the later destructor does no double work, and the private folder is still removed. A failed download-driven copy should have its file removed by the command's target, not by the copy.